A document keeps its file as one labelled text, "path [Label]", and every caller has to split that text again to get the bare path or the type. This text form can lose the type: a raw-data file probably saves back as WAVE. Documents should hold the path and type separately, so Save keeps the real type.

Today the document's identity is the labelled string from PathName(). Save takes a path and a type as separate arguments, and Open takes the labelled text. Callers such as the Save As status message use SplitTypeLabel to get the file name back. The label is really an outer form for window titles, the recent file list and the command line. Because the type passes through that text, any type whose label does not read back as itself is lost: raw data comes back as NorvaneWave. I want a small value type that carries the bare path and the FileType. It needs Labelled() and FromLabelled() at the edges, a FileName() helper, Empty(), and equality. Save and Open will take it, and the document will expose it through File().

Edge cases for the test: a directory name with brackets in it, such as "/rec [2026]/pond.wav". A path that already ends in " [Wave]". A two-letter path. A path with no label, which should read as NorvaneWave. An empty path, which gives empty labelled text. For every code from 1 to 7, the test should check that the path round-trips and that every type comes back as itself except RawData, which maps to NorvaneWave. Labelled() should match ReplaceTypeLabel. Callers in the document, the app, recent files and the tests need to be updated to the new form.